Some games abort a video's CD play and start it again, some ticks later or at once, with the same lists and no new MV_Play or MA_Play. Today the stop ends the channel's input, so the video or sound ends with nothing shown, or runs out early. A new CD play that feeds a channel should take that end back. A channel that ended before it got any data should play again as if its play had just started.

In this file a channel is either stopped by its driver (stop_channel clears playing and drops the bit buffer) or playing. The only way back is a fresh MV_Play or MA_Play. fmv_audio_stop also destroys the MPEG audio decoder and resets the ring and the resample phase. Nothing sets a channel that has ended up again for a new play into the same chain. So the intake side, which now reacts when a CD play starts, needs a per-channel way to restart a channel that ended without taking data. I'll add replay_channel. It sets playing again, clears input_ended and started, and rewinds the bit buffer's read_pos, end_length and ended flag. It keeps the chain, the empty buffer, the status word, the pid and the first-picture mark, so the first-picture event comes only once per play.

The per-kind wrappers do the decoder work. fmv_video_replay destroys the video decoder. fmv_audio_replay repeats the decoder and ring reset that fmv_audio_stop does. I considered calling the stop path and a fresh play instead, but that frees the buffer and loses the play's fields. Tests should check that a channel that ended without data comes back playing, not ended and not started, and that the status and events are unchanged.